In the flat menu, the longest caption loses its last letter. Each menu item should be measured wide enough to hold its whole caption, counting the gap after the icon column and the margin before the right edge. A test should guard this so it cannot come back.

FlatMenuStyle::sizeFromContents sets an item's width from the advance of its text, plus the larger of the icon's width and iconWidth, plus 10. The text is the caption, joined to any shortcut with "WWW" between them. The painter draws the caption 5 pixels past the icon column and stops it 10 before the edge, so the item is 5 pixels short. The longest caption decides the menu's width, and its last letter is the one that gets clipped. The smallest fix is to make the constant 15 and to say in a comment where the 5 and the 10 come from. I am not moving the painting offsets: the separator and icon column checks already pin those down. The '&' subtraction and the 12 pixels for the submenu arrow stay as they are.

In the TFlatMenu paint test I'll go through every action that is not a separator. For each, I take the caption before any tab, strip the '&', and check that actionGeometry's width is at least iconWidth + 5 + the caption's advance in flat.Font() + 10. The caption goes into the failure message so a failure names the item.